The terrain manager and its tests repeat the same boilerplate: each quadtree node callback loops the same way, each pick query sets up its own stamp and ray walk, and each render entry point does its own world-matrix push and pop. The animated-archetype test also builds and writes an animation file inline. I want this consolidated, with no change to what the manager does, so later edits only need to happen in one place.

NodeFound, PickSectorNodeFound and PickElementNodeFound differ in which elements they accept, which list they fill, and whether stamping comes before the filter. I am folding them into one templated TakeCandidates that takes an accept lambda. FindPickSectors and FindPickElements share a FindPickCandidates that clears the list, bumps currentCollisionTestNumber and walks the ray. Render, RenderOpaque and RenderTransparent go through RenderLists, which does one matrix push around one or two lists. A lambda suits the filter, because a virtual hook would be heavier than a per-kind predicate. NodeFound now checks visibility before stamping, where the old comment said to stamp first. An invisible element that goes unstamped can be tested again in another node. It is still rejected there, so the result lists should not change.

In the test file, the animated-archetype test builds an AnimationDescription with one track group and one transform track and writes it with MakeAnimationFile. I am replacing that with a fixture helper, PutAnimation(path, group, track), which probably asserts the write itself. The test should still pin down that the archetype has an animation sampler and that its elements play it.